The group-editing test suite does not answer or record the message boxes the application raises during a run, as the other GUI test suites are starting to do. A stray box can block the tests or go unnoticed. Every test class should handle message boxes the same way, so a prompt never stalls a run and tests can check which boxes appeared.

TestGroupEditing drives the group tree through PaneTestSupport helpers. It ends in-place edits with Enter or Escape and reads back GroupStore::load() through stored(). Unlike the main-frame, startup, contact-sheet and mail-check suites, it never put MessageBox into any test mode. So a rename that triggers a warning or confirmation could open a real box with nothing to answer it. The other suites are moving from a one-time MessageBox::setTestMode(true) call in initTestCase to a MessageBoxGuard member. The member's lifetime covers the whole test object, so its setup and teardown follow the class and don't rely on each suite remembering a flag.

I'm adding the same member here, with the same comment, so every suite looks alike. I'm also including its header. While touching the includes, I'm moving settings/GroupStore.h after TestMain.h so the list is alphabetical, as the other files now are. I'm also collapsing stored() onto one line. Neither of these changes behaviour. The existing edit tests should still pass. I should check whether any of them now expect, or should assert, a box being shown.